The league run works out which teams to write, and which players each team has, in a step that only it can use. A new command is coming: the CLI is gaining a site command alongside write. That command needs the same team selection. It should take the given numbers, or every team in the list when none are given. It should refuse an empty list, run a team given twice only once, and keep each team's roster and skipped players. The selection should be shared so the two commands cannot drift apart.

Today this file holds a private TeamPlan struct and a plan function. The function takes the whole LeagueRequest, though it reads only request.teams. If that list is empty it falls back to every team_no in session.teams(), and it throws ProcessError naming the season folder when the result is still empty. It skips repeats with a std::set, calls session.require_team, finds the team-list entry text, and fills players and skipped through session.team_players. The league function then feeds the planned team numbers to session.read_games_of.

The CLI is gaining a site command, so this logic has to live somewhere both can include. I'll move the struct and the function into a sheet/team_plan header, keeping the same fields, and rename the function plan_teams. It will take the team numbers and the Session rather than the LeagueRequest, because a site request probably isn't a LeagueRequest at all. Keeping the request type would force the other command to build a fake league request. The call in league becomes plan_teams(request.teams, session), and the rest of league stays the same. After the move, this file may no longer need <set>, <algorithm> or the ProcessError include. That is worth a look, along with whether the new header pulls in everything that ProcessError and platform::utf8_of need.

Tests should pin down the behaviour that moves. An empty request takes every team in the file's order. An empty team list throws, and the message names the folder. A duplicate number yields one plan in first-seen order. An unknown team is still refused by require_team. The entry text and skipped players carry through.